The allocator that carves big blocks out of a reserved address range overlays each block with a fixed mapping when it is taken, and overlays it again with an inaccessible mapping when it is given back. Today, if either overlay fails, the range is treated as intact and keeps handing out steps that may now be an unmapped hole another mapping could claim. After any such failure the range should stop serving blocks for good, and big allocations should come from the ordinary heap instead. The comment explaining why mapped blocks are not populated up front should also sit where it fits.

On Linux, `MappedBlocks` reserves one range at `base_` and tracks blocks in `runs_` and `inside_` under `lock_`. Taking a block finds a free run of steps and maps it read/write with `MAP_FIXED`. If that `mmap` returns `MAP_FAILED`, `Take` returns nullptr and leaves everything else alone. Giving a block back unpoisons it and maps it back to `PROT_NONE` with `MAP_FIXED | MAP_NORESERVE`, but the return value is ignored and the steps are marked free regardless. The trouble is that a failed fixed mapping may have already torn down the old mapping over those pages. That leaves a hole the kernel can hand to some unrelated `mmap`. A later `Take` of those steps would then map over someone else's memory.

I am adding a `closed_` flag next to `reserveFailed_`. Either failure sets it, and `Take` refuses to serve once it is set. `EMemTakeBig` already falls back to `std::malloc` when `Mapped().Take` returns nullptr, so that fallback carries on. I considered two narrower fixes. One is to mark only the affected steps unusable. The other is to retry the mapping. Neither holds up, because I can't tell how much of the range the failed call unmapped, and retrying adds more fixed mappings to address space I may no longer own. Closing the whole range is blunt, but it is sound.

In the give-back path I return before clearing `runs_[step]` and `inside_`. The block then still looks taken, which is one more guard on top of `closed_`. Other blocks still in use stay valid and can still be given back. Only new takes stop, because `Take` checks `closed_` before `Reserve()`. Both paths touch `closed_` under the mutex, so a plain bool is enough. The comment about leaving mapped blocks to fault in their huge pages currently sits inside the malloc branch, where it reads oddly. I'm moving it above the mapped-path attempt and noting that malloc's blocks are populated.

A test should force the fixed `mmap` to fail, by injection or with a tight address-space limit. It should then check that the failing take returns nullptr and that every later big allocation comes from malloc and is still usable. A second case should make the `PROT_NONE` remap on give-back fail and check that no further mapped blocks are handed out afterwards.